When a size request or a download is found too slow, the message says only "The server is too slow" and names no server. Where a server is named, in the too-long text for an update check that did not end, it is the bare host without the port. Several mirrors can share a host on different ports, so people cannot tell which one stalled. Every slow-server message should name the server as host:port.

Today ComponentSizeRequests::waitingHost returns the url().host() of the first pending size reply, or lastRetriedHost when nothing is pending. UpdateManager::onCheckTooLong passes that value, or manifestUrl.host(), into DownloadReplies::tooLongText. DownloadReplies::tooSlowText takes no server at all, so the too-slow reason built in onSizeReply, and the one SlowServerGuard::check emits, both read "The server is too slow" with no server named. The cause is that the server is stored as a bare host everywhere, and the too-slow text never receives it. I want one way of turning a URL into its display form, so I use DownloadReplies::displayServer (host:port) wherever a server is named. I rename waitingHost to waitingServer and lastRetriedHost to lastRetriedServer so the names no longer promise a bare host.

tooSlowText gets a server parameter in front, and an empty one falls back to "(no host)", as tooLongText already does. For a size reply I pass displayServer(reply->url()). SlowServerGuard passes the requestServer it stores in startRequest. Its callers have to hand it the display form rather than a host, which still needs a check. In onCheckTooLong, the catalogue's own server becomes the fallback when the size requests report none. A test should pin a too-slow text that names host:port, the "(no host)" fallback for an empty server, and waitingServer returning the retried server once no reply is pending.